When a journaled file is opened, recovery reads its whole journal into memory just to learn whether the first record links it to a coordinator or partner. For a large journal that is wasted reading and memory, because the rollback that usually follows reads the journal again from start to end. Recovery at open should look only at the head of the journal to decide what to do. The decision itself must stay the same: undo, or cut the journal once the commit point has been passed. It should also still report damage through the rollback.

Right now RecoverAtOpen calls LoadJournal to pull the entire journal of the block into a vector. It then hands that vector to LinkAtStart, and if there is no link it rolls back. RollBack then reads the journal again in full. So an open of a file with a big pending journal reads it twice. The partner branch already shows a cheaper way. It opens the coordinator's journal, asks FileSizeOf, and reads only the smaller of the size and one byte plus two plus kLinkHeadSize plus 255 plus kChecksumSize. That is enough for the longest possible link record, and it passes that head to LinkAtStart.

I'll lift that head-only read into a small helper, ReadLink, that works on an already open DosFile. It reports the first error from FileSizeOf or ReadAt, and otherwise sets the optional link. Both places then use it: the block's own journal, through block.journal->file, and the coordinator's journal in the partner branch. I could have made LoadJournal take a length limit instead. But the partner path works on a bare DosFile, not a FileBlock, so a helper keyed on the file fits both callers. The header needs <algorithm> for std::min, which this code was using before without including it.

On the block's own journal, any read error or a missing link still falls to RollBack. That keeps the old behaviour, where RollBack is the one that reports damage, because it reads and checks the journal whole. A journal shorter than a full link record just gives a short head. LinkAtStart then presumably returns nothing, and we roll back. In the partner branch, a coordinator journal that isn't found leaves theirs empty, so holds is false and we commit. Working out holds after the if block handles that case. A read error on an existing coordinator journal is still returned after the close.

Tests should cover three cases. First, a partner whose coordinator still holds the same number is rolled back. Second, one whose coordinator is gone or holds another number has its journal cut. Third, an unlinked or truncated journal still goes to RollBack and reports damage as before. It would also be worth checking that the open reads only the head of a large journal before rolling back, if the file layer can count reads.